The CLI's `rename` command renames files at once, with no review. It rejects `--dry-run`, which leaves users no way to preview the new names. It also still lists `--uncheck` even though it has no review rows. Users want `rename` to show every file's planned new name on `--dry-run`, to print JSON on `--json`, and to ask before renaming unless `--yes` is given.

Right now `ToolContext::parse` always registers all four review options: --yes, --dry-run, --uncheck and --json. Each command gets all of them, whether it honours them or not. Rename works around this by checking `isSet("dry-run")` after parsing and reporting a usage error. --uncheck is still accepted there but means nothing, because rename has no review. I'd rather have the header declare which review options a command takes. I'll add a bitmask parameter that defaults to all four, so existing callers stay as they are. Options a command leaves out are never added to the parser, so Qt refuses them as unknown, and the yes_/dryRun_/json_ flags stay false for them. A command-side rejection like rename's would have to be repeated in every command that declines an option.

Rename also needs a way to ask before it writes. So I'll expose yes(), dryRun() and json(), and add confirmed(). It returns true on --yes or on a yes answer at the terminal. Otherwise it tells the user nothing was changed, with a hint about --yes when the input is not a terminal. Tests should pin down these points: rename refuses --uncheck, --dry-run and --yes together are still refused, a dry run renames nothing, and declining the prompt leaves every file alone.